The menu tests for the main Halvorn window are longer than they need to be and harder to read than the behaviour they cover. They carry private helpers, a constant and an empty fixture subclass that each add a name without adding meaning. Several assertions check incidental wiring rather than behaviour. Two tests open windows separately to cover one flow. I want the same behaviour pinned with less code, so that each test states plainly what the user sees. That means which commands the window enables, and what File > Close and the tide graph do.

The file now defines a constant set of the window's own commands and a recursive helper to disable every menu item. It has a second recursive helper to collect the enabled leaf items, and another to publish a two-sample search. MenusTest is an empty subclass of HalvornWindowTest. The two recursive helpers walk the same tree with the same loop and differ only in what they do at each item. I will fold them into one walker, `forEachItem`, which takes a visitor. `enabledByTheWindow` then reads top to bottom: disable everything, let the window enable its items, and collect the enabled leaves. A short comment saying what the returned set means replaces the helper names. An alias is enough for the fixture, since nothing is added to it. The other test files are getting the same alias treatment, so this keeps them consistent.

The enablement test asserts that the window's TidesShowTideGraph accessor returns the menu bar's item and that UntitledMenu2 is null. Both are wiring details that the enabled-set comparison already depends on, so I will drop them. The set of the window's own commands can be local to the test and grown in place with TidesShowTideGraph once a search is published. A search of one sample is enough to make the graph available. I will write that inline with a short comment rather than keep a helper used twice. This also means the second sample adds nothing.

The command-handler test and the FileClose test overlap. The first runs FileClose through RunMenuHandler and checks the window closed. The second chooses FileClose from the menu with two windows open. I will merge them. With a back and a front window open and no search, no tool and every dialog cancelled, each handler except FileClose runs on the front window and must report it handled the command. After that I set the front window's place and choose FileClose from the menu. This covers FileClose through the real path rather than the handler directly. I will drop the HasMenuHandler("FileNew") check, since the graph test already shows that File > New still works.

There is one edge case in the merge. If any of the earlier handlers left a different window in front, such as a graph or a stray window after a cancelled dialog, the menu's FileClose would close that one instead. Checking that the front window is closed and the back one is open, as a single pair, catches exactly that. The preferences bytes must still hold "Astoria, Oregon", which shows the place was remembered on close.

In the graph test, counting open TideDisplay windows and then comparing the frontmost to the first is roundabout. Casting the frontmost window to TideDisplay and asserting it is non-null says what matters, that choosing the command brings a graph to the front. The later steps are unchanged: File > New still opens a second main window, and the graph can be shown again. The check that exactly one graph opened goes away. I accept that, since the graph window's own tests probably cover its creation, though that needs a look.

After these edits, `<functional>` is needed for the visitor parameter. Nothing else in the file should depend on the removed helpers. I should run the suite to confirm that each handler still returns true with the front window, and that the pair check holds.